The database builder tests are longer and noisier than they need to be. Several tests check one record field per assertion, and two of them repeat the same loop that searches the status log for expected phase entries. That makes the tests slow to read. When something breaks, the failures show fragments instead of the whole record. The check that a record from an absent volume survives only looks at some of its fields, so a lost volume or height would go unnoticed. I want the tests tighter, with the same or stronger guarantees, and without dependencies they don't use.

Right now the builder tests spell out most checks as separate EXPECT_EQ lines. The first new-database test checks width and then height of the first record on separate lines. The recorded-paths test checks changes_.removed and changes_.keptGone one at a time. The freshen test checks fingerprint and width twice over. The absent-volume test checks Path, Size, Width and the fingerprint of the surviving record. Two tests also repeat the same for-loop over a list of status strings, each doing a std::find into host_.statusLog. None of this is wrong, but it is repetitive, and when a record is off, the output comes in pieces rather than as one picture.

I want to group related values into a std::pair or std::tuple and compare them in one EXPECT_EQ. GoogleTest prints tuples in full, so a single mismatch shows every field side by side. The other test files are moving the same way, with pair and tuple comparisons and comparing whole message vectors at once, so this keeps the suite consistent. Using std::tuple means adding the <tuple> include. The settings header is no longer needed here, so I can drop it. Before I do, I still need to confirm that nothing else in the file relies on it indirectly.

For the status checks, I'll add a small const member to the fixture, expectStatuses. It takes an initializer list of C strings and reports each one that is missing, still streaming the status string so the failure names the missing phase. I prefer a fixture helper to a free function because it reads host_ directly, matching the existing CancelAt helper. I considered building one set and comparing it, but the log holds progress entries in between. A "contains each of these" check is the right meaning, and ordering was never asserted before.

The absent-volume case is where I can make the test stronger, not just shorter. Instead of picking a few fields, I'll write a local lambda that turns a TScanEntry into a tuple of Path, Volume, Size, Width, Height and the dereferenced Fingerprint. Then I compare the record read back against the entry that was written, list[0]. That now also covers Volume and Height, which were unchecked. Comparing against the source entry rather than literals like "/absent/z.jpg" and 1234 means the test follows the fixture data and doesn't repeat it.

There are some edge cases in type deduction. The removed and keptGone counters compare against std::pair(size_t(1), size_t(0)), so both sides deduce the same types. The tuple for the freshened record holds a TFingerprint by value, so TFingerprint needs equality and is copied, which is fine for a test. In the first test I'll call Records(db_) twice inside the pair; that re-reads the file, which is acceptable at test scale. I'm also dropping the assertion that no db_.new file is left behind in the recorded-paths test. Whether that property is pinned down anywhere else still needs a look before I commit to removing it.

The tests should keep pinning down the same things: the sorted paths, the first record's 64 by 48 size, the saved-in message format, the expected phases, and the one-removed, zero-kept counts. They should also keep the freshened fingerprint and width of 80 against an unchanged second record with width 50, plus the full identity of records from a volume that isn't mounted. After the rewrite I'll run the suite to make sure each grouped assertion still passes.